Several GUI tests wait for asynchronous effects in ad hoc ways. Some sleep for a fixed time, such as 300 ms for a dragged tab to slide into place. Others use QTRY_* macros, and one test file carries its own private polling helper. Fixed sleeps are flaky on slow machines and waste time on fast ones. The tests should wait consistently, poll until the expected state appears or a deadline passes, and fail clearly when it does not.

In the tab-dragging test, the order of captions is read once after a fixed QTest::qWait(300). On a loaded machine the slide animation may not have finished by then, and the comparison fails spuriously. The scanner test calls QTest::qWait(20) to let the event loop run before it checks that only one scan happened. That second case is a check that something did not happen, so a condition poll cannot replace it. It needs an event-pumping pause instead. The single-instance test already has waitFor and settle helpers that do this. Other files use QTRY_VERIFY and QTRY_COMPARE, which come from QtTest and do not sit naturally in gtest.

I'll move the helpers into a shared support header, Wait.h. It will provide waitUntil, a settle, and a waitUntilEqual that polls a lambda against an expected value. In the drag test I'll wrap the captions check in ASSERT_TRUE(waitUntilEqual(...)), so the test stops early if the order never arrives. The 20 ms pause becomes settle(20). The same helpers replace the QTRY_* calls and the local waitFor in the other tests. A good test here pins down that the final caption order is b.txt, Untitled1, a.txt without depending on how long the animation takes, and that exactly one scan fires.